The Kit library's public classes are not marked for export. If Kit is built as a shared library, code outside it that uses QtRunLoopDriver, View subclasses, Font, Screen and the value types cannot link against them. Every public Kit type should be exported so Kit works as a shared library.

QtRunLoopDriver, like the other public Kit headers, is declared as a plain class with no visibility or dllexport annotation. Builds that hide symbols by default, and Windows DLL builds, would probably leave its constructor, destructor and overrides of Foundation::RunLoopDriver out of the library's export table. Clients would then fail at link time. Rather than listing exports in a separate definition file or turning on blanket export of all symbols, I want the shared export macro from Platform/Kit/KitExport.h on each public class or struct. For this driver, that means including the header and marking the class AERLO_KIT_EXPORT. It stays final, and its base stays unannotated here.

The same annotation goes on every Kit type a client can name: Size, Point, EdgeInsets, TimingFunction, Screen, Switch, Responder, TextLayer, the delegates and the rest. I still need to check that KitExport.h expands to nothing in static builds and picks export or import correctly in the build that compiles Kit. I also need to check that Foundation's RunLoopDriver base has its own export where it needs one. A test should build Kit as a shared library with hidden visibility and link a client that constructs a QtRunLoopDriver.